Appending many rows to a shared DBF table is slow and noisy for other users. Today every posted insert takes the write lock on its own, rewrites the header (count, date, change counter), stamps every index file and then lets the lock go. A bulk import of thousands of rows therefore does thousands of header and index commits, and other cursors can see it half done. I want a way to group appends so the header and indexes are written once at the end. Other cursors should see either none of the new rows or all of them. Closing the table, packing, or opening or creating an index must not leave a group half written.

Right now each post builds a TWrite. If the file lock isn't held it takes the locks, catches up, and in Finish reads the 20-byte header, patches it through TDbfHeader::PatchCounts with today's date, the new count and counter_ + 1, and writes bytes 1..19. It then stamps each index with Stamp(). FinishIndexesOnly only stamps. The destructor releases the locks. That per-post commit is the cost, and it is also why other cursors see rows arrive one at a time. The caller gets the grouping through BeginBatch, EndBatch and InBatch on TDbfTable, and those names have to be the public ones. First I move the commit bodies out of TWrite into CommitChange(newCount) and CommitIndexes() on the impl, so a batch's end can run the same code.

The plan is that in a batch, the first append's TWrite hands its locks to the impl (batchHeld_, plus batchTookFile_ if it took the file lock) and clears its own took flags so its destructor releases nothing. Later appends return early from the constructor. Finish and FinishIndexesOnly just record what is owed: hdrCount_, hdr_.recordCount and batchTable_, or batchIndexes_. Any non-append TWrite calls FlushBatch first, which commits and drops the locks, and then it runs as a normal change. I considered keeping the per-post locking and only deferring the header. I rejected it because releasing the write lock between posts would let others see rows beyond the stale header count, and it saves little. With the lock held for the whole batch, CheckChanges can return at once when batchHeld_ is set, because nobody else can have written.

FlushBatch has to drop the locks and clear every batch flag but batch_ even if CommitChange throws. A small RAII struct does that. When the table changed it commits with hdrCount_, since that was already advanced. When only indexes changed it commits only those. EndBatch clears batch_ and flushes. Close has to run EndBatch before it tears down the file, but the cursor must still close if that fails. So I capture the exception into an exception_ptr, finish the close, and rethrow at the end. Pack replaces the file, and CreateIndex and OpenIndex take a shared lock that would give up the batch's write lock, so each ends the batch first. Another cursor in the same process that writes during the batch would wait on our lock. I document that as a rule instead of handling it.

Tests should check these things. Another cursor sees no new rows until EndBatch and then sees all of them. The header counter goes up by exactly one per batch. An edit or delete in the middle of a batch flushes the appended rows first. Close in the middle of a batch writes the pending header. A failed commit still releases the locks and rethrows from Close. InBatch turns true after BeginBatch and false after EndBatch.